Hiding or showing one item rewrites the folder's hidden list by breaking it into lines and joining them again. A list can hold thousands of names and is saved on every hide and show, so each toggle pays for the whole list. A change should touch only the one name involved. The saved result must still be exactly what a full rewrite would give: the other lines in order, with the name added at the end or every copy of it gone. Messy lists, such as those with empty lines or no final newline, should still come out tidied.

Today `Set` loads the listing and returns early if the name is already in the wanted state. Otherwise it takes `listing.lines()`, appends the entry or calls `removeAll`, and passes the list to `store`, which joins each line with a trailing newline, checks `kMaxBytes`, and writes the file, or unlinks it when nothing is left. So each toggle splits the whole file into separate byte arrays and rebuilds it. For a list of thousands of names that is wasteful.

Most lists are already in the form a rewrite produces: every line ends in a newline and none is empty. For such a list I can work on the raw bytes. Adding means appending the entry and a newline. Removing means scanning with `indexOf` and keeping a hit only when it starts at the beginning of the file or right after a newline, and is followed by a newline. This rules out names that merely contain the entry, such as "My Notes", "Notes 2" or ".Notes" when removing "Notes". After a removed match the scan moves past its newline, so copies side by side all go. A list not in that form, with a leading or doubled newline or no final newline, still goes through `lines()`, because tidying it needs the split anyway. I'd rather keep two paths with one meaning than try to patch messy bytes, where getting the tidying exactly right would be fragile. An empty list counts as tidy, so adding to no list gives just the entry and a newline.

This means `store` should take finished bytes rather than lines. An empty byte array then means the list should be removed. The size check against `kMaxBytes` stays in `store`. `Rename` still builds lines, so it needs a small join helper that produces the same bytes `store` used to build.

The test should compare exact bytes across both paths. It should cover removing the first, middle, last and only line (the list disappears in that last case), every copy, adjacent copies, and names inside other names. It should also cover a missing final newline, empty lines, a trailing "\r" kept as part of its line, and adding to no list, to one of only newlines, or to one with blank lines. After each case, `Contains` should agree with the requested state.